Some themes make parts of the window hard to read. The running/paused label in the status bar and the map hint line draw straight in the theme's accent colour, and other text colours can wash out against the panel, hovered rows and inputs. The ✕ on the onboarding hint can also be squeezed out of its small button. Separately, the map pane should use the plan's prebuilt picture when one exists, and the pane's on-screen rectangle should be known so that picture can be made at the right size. All text needs to stay legible in every theme, and the map should draw efficiently.

Today `Velmorin::view` binds `model.theme` by reference and passes it unchanged to `status_bar`, `onboarding_bar` and the panels. The status label and the `velmorin-map-hint` line are drawn with `theme.accent` as given, and the other text colours reach the widgets untouched. Nothing checks those colours against the fills they sit on. A theme with a pale accent, or a muted foreground close to `bg_panel`, gives text that is barely visible. The fix belongs in one place at the top of the view: I take a corrected copy of the theme, so every child view picks up readable text colours without its own change.

The panel helpers will gain `readable_theme`, which runs `fg_text`, `fg_muted`, `fg_placeholder` and `fg_destructive` through `tavok_theme::readable_on` against the backgrounds each one is drawn over. They will also gain `accent_ink`, which does the same for the accent on `bg_panel`. The accent stays a fill colour elsewhere, so I don't overwrite `theme.accent` in the copy. Only the two spots that use the accent as text switch to `accent_ink(theme)`. Because `readable_theme` returns a new value, `view` must hold `theme` by value instead of by `const auto&`. The status and onboarding bars then take that corrected copy.

The onboarding close button sits in a box `pt(28)` wide. `panel_button` will now use 6 px side padding instead of the standard 10, which helps the longer labels in the 212 px panel. Even so, any side padding crowds the ✕ in a 28 px box. So this one button is built with `tavok_widget_button::button_styled` from `standard_style()`, with left and right padding set to `pt(0)` and the same palette and `Msg::DismissHint{}`. I keep that local and don't add a padding parameter to `panel_button`, since no other button needs it.

For the map, `canvas_view_arc` will accept an optional `PlanPicture`. It paints from that picture when the adapter rasterises in software and a picture exists, and otherwise uses the triangle batch. `canvas_pane` gains an overload that takes the picture and a shared `PaneRect`, and `canvas_with_handlers` passes the model's `plan_picture` and `map_pane`. The job that builds the picture has to know the pane's size. So the pane node gets a `paint_with` probe, `PaneProbe`, that stores the painted rect's x, y, w and h into the shared cell. The fields are written with `store`, which suggests atomics that another thread reads. I skip zero-width or zero-height rects so a collapsed layout pass does not wipe out a good size. Fields are stored one by one, so a reader may briefly see a mix of two frames. That seems acceptable for sizing a picture, but the reader side still needs a look.

The old three-argument `canvas_pane` stays, declared in the header and defined after the anonymous namespace. It forwards with a null picture and a fresh `PaneRect` nobody reads, so existing callers keep the triangle-batch behaviour. A null picture must keep working all the way down in `paint_gpu_or_picture`.

Tests should check several things. `readable_theme` should leave already-readable colours alone and move poor ones to at least `kReadableContrast` against every background listed. `accent_ink` should pass the same check on `bg_panel`. Given a non-empty paint rect, the probe should record it, and it should ignore a zero-sized one. The three-argument `canvas_pane` should still build a view with no picture. A snapshot of the onboarding bar should show the ✕ unclipped.